The vertex-welding hash grid uses cells only about twice the tolerance wide, with borders on multiples of the cell width. Each query therefore touches at least two, sometimes three, cells per axis. Round coordinates, common in modelled meshes, tend to sit on borders. Queries should usually need one cell per axis, without changing which vertices merge.

Today cell width is the tolerance times kCellWidthFactor, which is 2.0 * (1.0 + 1e-3). cellOf maps a coordinate with floor(x * inverseCell_), so borders fall on whole multiples of the cell width. A query interval [x - tol, x + tol], slightly widened so rounding never loses a cell, is about as wide as a cell. It covers two cells per axis, sometimes three, and in 3D that multiplies up. Modelled meshes often place vertices on round values, which probably tends to put them on or near borders and push their queries across cells. The other grid with kCellWidthInReaches of 8.0 shows the approach I want.

I set kCellWidthFactor to 8.0. The widened interval is then a small fraction of a cell, so it mostly stays in one cell per axis and never spans more than two. I also make cellOf use floor(x * inverseCell_ + 0.5). That moves borders half a cell off the multiples, so such coordinates land inside a cell. Insertion and query both go through cellOf, so they stay consistent. The clamp to kCellLimit stays as it is. The cost is more candidates per cell, but the exact distance test still decides every match. The sibling grid's cellOf gets the same offset, and the header comment describing grid width needs updating. Tests should compare merge results against a brute-force search. They should include vertices on round coordinates, pairs just inside and just outside the tolerance straddling a border, and negative coordinates.